The help-file tests spell out the help file's name themselves, as "Readme&help.txt", in two separate places. The editor already knows that name. If the name changes in the code that ships the help file, the tests will go on checking a stale file, or fail for the wrong reason. The tests should find the help file under the same name the editor uses, so that a rename cannot leave them behind. While doing this, the per-byte line-ending check should be tidied so that each rule reads as a single assertion.

Right now the help test builds the path to the help file by hand in two places: once in the `helpText()` helper and once in `IsWindows1251WithCrLfLines`. Both times it joins `ZW_DATA_DIR` to the literal "Readme&help.txt". The editor's readme command names the same file through a constant, `kHelpFileName`, declared in "editor/commands/readme_command.h". Because of that, the tests don't follow the name the editor actually opens. I'll include that header and build one file-scope `kHelpFile` from `ZW_DATA_DIR`, a slash, and `kHelpFileName`. `kHelpFileName` is probably a `string_view`, so I wrap it in `std::string` to make the concatenation work. Both tests then read the file through `kHelpFile`.

Once the path is in one place, the `helpText()` helper does almost nothing: it is a single call site doing `cp1251ToUtf8(test::slurp(...))`. I'll inline it into `NamesEveryButtonMenuEntryAndShortcut` instead of keeping a one-use function. The button, menu and shortcut checks that follow stay as they are.

The line-ending loop today uses two `if` blocks, each holding an `ASSERT_TRUE`. I'll turn each one into an implication inside a single assertion: a byte is either not LF, or it is preceded by CR; and a byte is either not CR, or it is followed by LF. The edge cases must not change. An LF at index 0 still fails through `i > 0`. A CR as the last byte still fails through `i + 1 < bytes.size()`. The short-circuit keeps `bytes[i - 1]` and `bytes[i + 1]` from being read out of range. The "bare LF at" and "bare CR at" messages stay, and so do the 0x98 check and the final "\r\n" check.

The tests need no new cases. They should still check that the shipped file is over 2000 bytes and has only CR LF endings. They should also check that, once decoded from Windows-1251, it names every toolbar hint, menu entry and key. I still need to confirm that this test target links or includes what `readme_command.h` depends on.